When JPEG frames are written straight into the page's pixels, the whole page area is still painted white through the canvas first. The photo's pixels are then written over that white, so the same pixels are written twice. Only the part of each frame the picture leaves uncovered should be painted white. The canvas's brush and pen should still end up as they do after the usual white painting.

Today PintarDeBranco does two jobs. It sets the canvas brush and pen to solid white with a pen width of 1, and then it fills the rectangle. The page code is moving toward painting white directly into the pixel buffer. It will fill only the part of each frame the picture leaves uncovered and hand that work to the pixel threads. That path still needs the canvas left in the same brush and pen state. Anything drawn on the canvas afterwards probably relies on that state. So I am splitting the state setup into its own function, PrepararPinturaDeBranco, and having PintarDeBranco call it before drawing the Rectangle. Existing callers behave exactly as before.

The alternative is to keep calling PintarDeBranco with an empty rectangle. That depends on how Rectangle treats degenerate input, which is unclear, so a separate setup call is cleaner. The header declares the new function next to PintarDeBranco. A test should check that after PrepararPinturaDeBranco the brush and pen match what PintarDeBranco leaves, and that no pixel changes.